Writing an image to standard output today gives no feedback when the write fails. The failure is only noted and reported as a generic problem at the end, after later messages may already have claimed success. Data can also sit in a buffer unflushed. Messages on standard error print command-line bytes that are not UTF-8 as garbled characters. The tool should report a failed image write at once, with the system's reason, and show stray bytes legibly.

Today `Output::writeData` clears the progress line, writes the bytes and sets `m_writeFailed` on a short write. It returns nothing, so the caller carries on. Nothing flushes a `QFileDevice`, so a full disk or closed pipe can show up only later, after we have told the user the image was written. I want `writeData` to write, then flush when the device is a `QFileDevice`, and return false with the device's `errorString()` in `*error`. I lower-case its first letter so it reads well after "tamaro: ".

Because the caller tells this error, `finish()` must not tell it again. So besides `m_writeFailed` I set `m_writeFailureTold` and expose it as `writeFailureTold()`. Callers of `writeData` need to change to check the result, and `finish()` probably needs to consult the flag. Those are still to look at. A test should use a device that rejects writes, and check that the return value is false, the error text is set and starts lower-case, and the failure is reported once only.

`message()` should pass its text through `FileName::bytesShown` before folding `\r` and `\n` into spaces. That way a kept non-UTF-8 byte from an argument appears as `\xNN`. A test should feed a Latin-1 byte and expect `\xe9`.

The constructor now takes a `Progress::Clock` and a column count in place of the delay, and forwards both to `Progress`. The header defaults must match.